When the program has to run without its one-program guard, the user gets no sign of it. A second start for the same folder could then run beside this one, with both working on the same files. The main window should say so plainly, in Japanese, in a spot that covers no button and is read in full.

Today createControls builds a single hidden notice, DraftsNotice, that says drafts are not kept. It places the label at left 534, top 432, size 188 by 21, sets its accessible name to its text and hides it. I need a second notice of the same kind for a missing guard. Rather than copy those four lines again, I'll write a small local lambda that makes, places, names and hides a label at a given top. I'll use it for both notices and put the new one at top 286, in the gap between the button groups. The window should expose it as GuardNotice, plus a showUnguarded method that only shows it. The caller that loses the guard still needs a look to call this. The UiTexts function for the text must also exist.

The controls-that-stay-put test counts the direct children of the client area, so its expected count goes from 14 to 15. A new test should show both notices together. It should check that each one's accessible name matches its text and that the text fits the label width. It should check that neither notice overlaps any other control. It should also pin the exact Japanese wording.